When no worker limit is stated and capture is on, only a lone case defers counting the processors. Any run of several short cases pays for the count and for a second worker up front, which costs more than the run itself. Such runs should start cases one at a time and find the limit only if the run goes on for a while.

Today `known_worker_limit` returns no limit only when capture is on, no limit is stated, and the selection holds exactly one case that runs. The scheduler then waits `kFindLimitAfter` (100ms) from that case's start before calling `find_worker_limit`. Every other unstated-limit run counts the processors before it starts. I am widening the deferral to any run with cases to run. Cases then start one at a time. The deadline is measured from the first case started, not from each running case. I am cutting the delay to 10ms, so a long run loses at most that much parallel work. The scheduler also has to keep checking for the deadline when nothing is running but more cases may start, which the early `continue` used to skip.

In the report test, an unstated-limit run with two cases is the new edge case to pin down. If the processors are counted in time and there is more than one, quick finishes before slow and slow is reported as still running. On one processor, or when the count comes too late, slow and quick finish in order, as with `--test-threads 1`.